The queue window's background work runs on real wall-clock timers, so its startup tests can only wait in real time and hope the job timer fires within a couple of seconds. That makes them slow and prone to flakiness on a loaded machine. Tests should be able to move time forward themselves and see the next queued print job served at once. The message-box capture that several test files repeat should be shared. Recording a fax in tests should also read clearly instead of passing a long row of bare numbers and strings.

Today the startup fixture builds a TfrmQueue with only a parent and a fake tray icon, stops `minimizeTimer` by hand, and relies on the real `sendFaxTimer` to pick up a print job. After `ReceivedBIFile` each test polls for up to 2500 ms until the recording job dialogs see the job. Nothing in the test decides when the timer fires. The fixture also installs its own responder through `MessageDlgSeam` in SetUp and clears it in TearDown, collecting requests into a local `fAsked` list.

I want the form to take a clock. The fixture can then hold a manual clock and step it, and the job timer's turn happens exactly when the test asks for it. I could instead call the timer's slot directly or shorten the interval under test. The first skips the timer wiring I actually want covered. The second still depends on real time. So the timers become objects the form builds through the clock, which is why the tests now reach them through pointers (`minimizeTimer->stop()`, `sendFaxTimer->isActive()`). A small helper, `serveJobs(count)`, advances the clock by 1000 ms and then still waits briefly, because the send dialog is opened through a queued call and needs the event loop. The 1000 ms has to cover the send-fax interval, and I still need to check it against the form's setting. The old assertion on `getStatusTimer` goes. I still need to look at whether that timer survives the move to the clock or is now started elsewhere.

Member order matters. The clock is declared before `fForm`, so it outlives the form that holds timers from it. The shared message-box recorder is declared before the `fAsked` reference that binds to its list. Existing assertions on `fAsked[0]` keep working unchanged, and the recorder's own lifetime replaces the manual responder reset in TearDown.

Recording a fax currently passes eight positional arguments, including a bare status code and driver number. I'd rather fill a record with named fields: recipient, subject, an in-progress status, correlation, server and driver. That makes the intent readable. `saveFaxInfo` then takes that record plus the extra string. The old numeric status probably corresponds to the in-progress state, and I should confirm the mapping so the written register row stays the same.

Other code must follow. The job-dialogs interface drops the QWidget parent from `ShowSettingsDialog` and `ShowSendFaxDialog`, so every implementation and caller needs updating. The form's constructor and the `saveFaxInfo` signature change too, so other test fixtures that build the form need the clock argument and the new record form. Those that install their own message responder can probably move to the shared recorder.

The tests should pin down that a job is served after the test advances the clock, and that this still holds when the register cannot be written. The error box text still names `FaxDataFilePath()`. The send timer is still active when the register is not open. A fax is recorded against the correlation of the served job once the folder is fixed. The data-folder ownership test should keep passing with the clock-driven serving.